The eight settings windows (units and rounding, network adjustment, check limits, transformation, a-priori accuracy, report contents, distance reduction, mirroring) exist as separate classes, TForm14 through TForm64. However, Qt's meta-object system does not know them by those names. metaObject()->className() reports "TnastaveniOkno" for every one of them, so qobject_cast and class-name lookups cannot tell them apart. Each window should report its own class name, as every other form does, so that code and tests can identify a specific settings dialog at runtime.

Today one macro, KARTAVO_DIALOG_NASTAVENI, stamps out the eight settings classes. Each is a thin subclass of TnastaveniOkno, and its constructor only passes the matching TdruhDialogu value (jednotky, sit, kontrola and so on) to the base. None of them declares Q_OBJECT, so moc generates no meta-object for them. Their staticMetaObject and metaObject() are the ones inherited from TnastaveniOkno. This is why className() yields "TnastaveniOkno" for all eight, and why a qobject_cast to, say, TForm31 succeeds for any settings window rather than only the transformation one.

The obvious fix is to add Q_OBJECT to the macro body. moc does not expand macros, though. It scans the source text for Q_OBJECT inside a class declaration, and a class produced by a macro expansion is invisible to it. Moc would either skip these classes or fail to find the staticMetaObject it needs to generate, and the build would end with missing vtable or meta-object symbols. So I have to write the eight classes out by hand, each with Q_OBJECT and the same single-line constructor. I drop the macro and its #undef. While I'm writing them out, I add a short comment naming what each window configures, since the bare TFormNN names say nothing. The constructor signatures and the dialog kinds they pass stay as before, so callers and VytvoritOknoNastaveni do not change.

What else needs to change: this header must go through moc. If it already holds TnastaveniOkno with its own Q_OBJECT, it is probably listed already. I should check the build setup (AUTOMOC or an explicit moc list) to confirm that the new classes get picked up. I also need to check that nothing relied on these classes being meta-identical to the base. Code that compares className() against "TnastaveniOkno", or that uses qobject_cast to the base, keeps working with the cast, because inheritance is preserved. A string comparison would break, and I should grep for one. I also need to confirm that VytvoritOknoNastaveni really constructs the derived TFormNN for each druh rather than a plain TnastaveniOkno. If it builds the base directly, the class name will still be wrong and the factory has to change too.

Edge cases are few. All eight classes add no signals, slots or properties, so the generated meta-objects are trivial. Translation contexts are worth a look, though. tr() called inside TnastaveniOkno code still uses the base's context, because the code lives in the base's methods. Any tr() inside the subclasses would now use the new class names, and the subclasses have none.

The test that walks every dialog kind in both languages currently asserts className() equals "TnastaveniOkno". It should instead assert that className() equals TridaDialogu(druh), so each window created by VytvoritOknoNastaveni is pinned to its expected class name. This covers the meta-object registration and the factory's choice of class in one check.